The source is not consistently formatted. Some wrapped expressions and brace-initialised tables do not follow the project's formatter rules. Examples are the refusal-message concatenation in openModule and the tile-to-page table in MenuTileClick. The code should match what the formatter produces so that checks pass and later diffs only carry real changes. Behaviour must stay exactly the same.

In openModule, the refusal text for TabCompra appends a '>' marker, the eighth character of the grants string (when grants.size() >= 8), and "-8". That expression is wrapped in a way the formatter would lay out differently. It would put the whole right-hand side of += on one continuation line. In MenuTileClick, the ten-entry kTilePages array is hand-wrapped with a loose alignment, but the formatter aligns the initialisers into columns across its two lines. The other sources in this sweep have the same kind of drift: test data rows, long QVERIFY2 and QCOMPARE calls, one-line override bodies in a test double, and the dayTitle concatenation.

I'm reformatting whitespace only, not hand-tuning. Tokens, order, the size bound, the "-8" suffix, and the mapping from tile index to page all stay identical. The 0..9 range guard in MenuTileClick is unchanged too. No new test is needed. The existing navigation and message tests should pass unchanged, and the formatter check should report nothing further for this file.